When a duel ends, the result screen's menu starts taking input and its timer starts counting while the end-of-fight count is still running. Until that count reaches zero, only the stage should be drawn. Then the result menu should begin and respond to the cursor.

The duel result mode runs through CScreenStage::RunMode. The behaviour I want is that, while fightEndCount is non-zero, RunMode only draws the stage. It should not advance modeFrame and should not read the players' input into the result menu cursor. Today the menu logic probably runs regardless of fightEndCount, so a stray push during the closing frames moves cursorY before the panel is even visible. I'll gate the menu portion of the result mode on fightEndCount being zero rather than hold the mode change back. That keeps the stage drawing in the same mode and only delays the menu's frame counter and cursor handling.

The test needs to pin both sides of the gate. With fightEndCount at 1 and a pending moveYPushed of 1 on input 0, modeFrame should stay at 5 and cursorY at 0. Once the count is zero, one RunMode should bump modeFrame to 6 and move cursorY to 1. That also shows the pending push is still honoured rather than lost. Whether anything else decrements fightEndCount during RunMode still needs a look, since the test sets it by hand.